The gone-clients host test explains its thread bound by pointing to clients that stay and wait for their replies, which no longer matches what it exercises. The comment and the per-request CPU check should state plainly what the test expects.

The test measures host threads and CPU while clients send requests and leave before their 90 MiB replies are made. It asserts that most minus idle stays below 24, with a comment that counts the writer, clients still waiting for made replies, and a few leaving. The scenario that matters is the writer plus the brief calls of clients that have gone. Clients still there probably no longer belong in the explanation, since the bound is meant to show that gone clients do not hold the API's workers. I am rewriting the comment to say exactly that and leaving the threshold of 24 as it is.

For CPU, the check compares cpu / asked against perRead / 3. I am restating it as 3 * cpu / asked < perRead. If these are floating-point values, as the millisecond printout of perRead suggests, the two forms are the same up to rounding. The new form reads directly as "a request costs less than a third of a whole reply read" and does not divide the reference value. The failure message that reports perRead in seconds stays the same.